After choosing the list view (ToolButton8) in the editor, the grid fills the central area at first but no longer follows it when the window is resized. The list should always cover the client area, and choosing the list view again must not install a second cover.

ToolButton8Click only creates a CoverClientArea, which is an event filter on the central widget that keeps StringAlignGrid2 sized to it, when StringAlignGrid2->findChild<CoverClientArea*>() finds nothing. CoverClientArea has no Q_OBJECT macro, so its meta-object is QObject's. That cast probably matches any QObject child, and findChild searches recursively by default. The grid almost certainly has internal children, so the cover is probably never installed and resizing leaves the list at its old geometry.

I could add Q_OBJECT, but the class sits in an anonymous namespace in a source file, which would need moc handling for that file. It is simpler to give the filter a fixed object name and look it up by that name among direct children only. A test should resize the window and check that the list geometry still matches the central widget's rect. It should also click the list view a second time and confirm there is still exactly one object named CoverClientArea.